The headless toolkit used in tests currently throws away whatever Qt message handler was installed before it. On teardown it leaves Qt with the default handler, not the one that was active before. It also offers no way to ask whether the wrapped toolkit came up properly. Restoring the previous handler and exposing a readiness check would let tests nest it cleanly and fail early.

Right now the HeadlessToolkit constructor forces the offscreen platform, then calls qInstallMessageHandler(KeepSeriousMessages) and ignores its return value. It then builds the Toolkit into a member. The destructor resets the toolkit and calls qInstallMessageHandler(nullptr), which restores Qt's default handler. If a test harness had its own handler in place, for example one that captures or fails on warnings, it is silently lost once the headless toolkit goes away. There is also no way for callers to learn whether the inner Toolkit started successfully.

I'm moving the members behind a private State struct held through a unique_ptr. It holds the handler returned at install time next to the toolkit, and the destructor puts that handler back. The order stays the same: the toolkit is torn down first, so any messages it emits during teardown still pass through KeepSeriousMessages. The new ok() forwards to Toolkit::ok(). The header needs the State forward declaration and the ok() declaration. It also probably needs an out-of-line destructor so the unique_ptr to the incomplete State compiles.

A test should install a custom handler, create and destroy a HeadlessToolkit, and then confirm that the custom handler receives a later message. A second test should check that ok() reports true in the offscreen setup.